A job file (.sns) does not carry the component's notch radius or the two ends of the endurance limit. When a job is opened, it quietly keeps whatever radius the previous job left. A master curve over the endurance limit comes back collapsed to its single Se. The notch factor on show can also still be the one typed before the job was opened.

Saved jobs should bring back their own notch radius and, for a master curve over Se, both ends of the range. Files saved before this must still open exactly as they do now. Bad values should be refused with a clear message.

Today the job file holds records 1 to 32 and the reader stops after record 32. On opening, CommitMaterial sets SeFrom and SeTo both to Se. The notch radius in componentData is never touched, so it stays at whatever the program held before. MseNotchFactor is also not recomputed from the job. A user who saves a master curve over the endurance limit and reopens it gets a zero-width range. A job whose result depends on the notch sensitivity runs with someone else's radius. The cause is simply that the file format never kept these items.

I want to add two records after 32. Record 33 is the notch radius in mm, and record 34 is the two ends of the endurance limit on one line. Appending keeps every existing record where it is, so old files stay readable. The reader already takes records in order whatever the line breaks, so it can go on past 32 only if the file does. I'll hold both as std::optional in JobFile. That way a file of 32 records reads to a JobFile that compares unequal to one that has them, and opening it can leave the radius in use and the ends at Se, as now. An explicit version number would be the other route, but the format has no such field, and "the file simply ends" is already a clear marker.

The edge cases are in the reading. Some old files have blank lines after record 32, and these must count as the end, not as a malformed record 33. Since numbers end at blanks or line ends, a radius may even sit on record 32's own line, as in " 2.5" with no break before it. If the radius is present but the ends are not, I get a radius and no ends. A garbled record 33 or 34 must fail with the runtime's own error and name the record: "Type mismatch", "Overflow" for 1E+39, and "Input past end of file" for a record 34 with one number. The ends are written for every job. However, they only matter for analysis mode 2 with master curve parameter 2, so only then are they checked and committed. A single case may keep an upper end below the lower one, left from an earlier master curve, and must not be refused for it.

The checks need two new refusals. The radius must be above 0, following the radius box's own rule (NotchRadiusRefusal), because the notch sensitivity divides by it. For a master curve over Se, the ends must have the lower end above 0 and no greater than the upper end. The messages read "notch radius = … (expected above 0)" and "endurance limit from … to … (expected above 0, the lower end first)".

Elsewhere, JobFileOf must fill the two fields from the state, and JobFileBytes must write them. CommitMaterial needs the analysis options to know whether to apply the ends. CommitJobLoading sets the notch radius when the job has one, and recomputes MseNotchFactor so the summary and reports show the job's own factor. The header comments on the record count and the reader need updating too.

In this test file, I'll keep the old text as kTypedInJobOf32Records. kTypedInJob becomes that plus " 1 \r\n 100  100 \r\n". The whole-file bytes test for the US database job should now end with " .2 \r\n" and " 160  160 \r\n" and still read back to the same bytes. A table test should cover a 32-record file, blank lines after it, the radius alone (including on record 32's line), and the radius with ends. The error test must name records 33 and 34. The check tests pin the new refusals, plus the single case that keeps reversed ends without complaint.